The frame composer still depends on Qt. It takes QImage backgrounds, reads its own smoke and aircraft pictures from Qt resources, and hands out frames as QImage. The drawing core should work on plain pixel surfaces and be given its pictures by the caller. That way it can run and be tested without Qt, and Qt remains only at the Linux program's edge.

Today this test builds its background as a QImage with setPixel and qRgb. It calls composer.LoadSmokeSurfaces() and composer.LoadKindSprites(StartFlightModel(flight)) with no pictures, so the composer decodes them itself. That is the coupling I am removing. FrameComposer now takes Surface backgrounds, a set of smoke pictures, and for sprites a kind, its heading pictures and the cell edge. The Qt-reading helpers (ReadSmokePictures, ReadHeadingPictures, SurfaceOfImage, ImageView) go in a QtPictures layer that only the Linux side and Qt-aware tests include. In this file I fill the background by writing packed 0xFF-alpha RGB words into Surface rows, so the pattern keeps the same x, y and x*y channels as the old qRgb version. I pass KindCellEdge(kind) explicitly rather than having the composer look it up, which keeps it free of picture knowledge.

Elsewhere, the composer tests switch to Surface and stipple smoke. The resource-backed tests move into their own file, and the show-frame helper converts through SurfaceOfImage and ImageView. The new tests should check that ImageView shares pixels rather than copying them, and that decoded pictures come out premultiplied. A missing heading picture should be reported by name.